Several source files drift from the project's formatting style. In this file the two report limit queries, barrierLimitSql and providerLimitSql, are wrapped by hand, and one string literal in providerLimitSql runs past the column limit. The same drift shows in the tests, the benchmark and the barrier selection form: lines are too long, and include lists are out of order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Then later changes show only real edits and no layout noise.

Both functions build one SQL string from adjacent literals, fill the data year in through arg(year), and return it. In providerLimitSql, the literal holding "BI.LearnerID = LI.ID AND BI.Data_Year = %1 JOIN SchoolGrades AS SG ON SG.ID = LI.Grade WHERE " is longer than the other lines and passes the column limit. In barrierLimitSql, the formatter wants the literal block moved onto its own lines under QString(, not aligned after the opening parenthesis. Nothing is wrong with the SQL. The only problem is that the layout does not match the formatter's output.

I will apply the formatter's output and not tidy the lines by hand, so the next formatter run makes no further change. Where providerLimitSql splits "SG.ID = " from "LI.Grade WHERE ", the space must stay at the end of the first piece, because adjacent literals join with no separator. The joined text must stay byte-for-byte the same, including the single %1 placeholder that arg fills. The ORDER BY terms with COLLATE jet_nocase must not change either, since the dialect tests check which terms are collated.

The other files get the same treatment. Long EXPECT lines are wrapped, comment columns are realigned, the concatenation in frmBarrierSelect::personQuery is reflowed, and the includes in the benchmark are sorted. Some include changes there go beyond sorting: reportengine.h is replaced by reportviewer.h in the journey test and the benchmark, bench/pages.h is dropped, and profileforms.h and supportforms.h are added. I need to confirm those headers exist and that the build still passes. A test should pin down that the text of each query is unchanged. The existing row comparisons in the benchmark and the dialect tests should keep passing as they are.